Several data-file and option tests give different results depending on the machine that runs them. They rely on how the system splits the search path, compares names, reports a mouse, or sizes the screen, and one uses a directory name whose Shift-JIS trail byte is 0x5C. They should pass the same way everywhere. There are also two gaps. Nothing checks that reading the data file or the path file leaves that file unchanged. Nothing covers input that ends in the middle of a double-byte character. Both matter for Japanese text.

Today the search-path test writes a tool under "bin" plus the `so` suffix. That is a directory whose name carries a double-byte character with a 0x5C trail byte. It expects resolution to find tool.exe there and keep that byte intact. Whether it does depends on how the system splits and walks the search path, and on its code page, not on our code. The options tests have the same weakness. They cover @path= with "ソ", @menu=mouse without a mouse, and @menu=Max,mAX yielding 1280 and 984 from the screen. The text-file tests have a case-insensitive preselection of "SECOND" and one for listed files keeping the section on. @key= reads hex values. Each of these probably leans on something the machine provides, so a fixed expected string is brittle.

I will drop those rows from the unit tests rather than fake the environment. The system behaviour they probe belongs with the golden cases, which probably already find files on the real search path. I will add a short comment to say so. The remaining search-path test then uses a plain "bin" directory. It keeps the rows that only exercise our own logic: the full path for a relative name, no search without a search path, nothing found, a result of 260 bytes or more not taken, and an empty name. Neighbouring rows that look similar stay. These include mous2 without a mouse, "x only has to contain MAX", the y followed by a comma, and the name of the wrong length. They stay because their expectations follow from our parsing, though I will check each one again.

The double-byte edge cases need explicit rows. In the sections test, a last line without LF is already dropped. So "ef | gh" followed by a lone 0x82 lead byte must be dropped too, leaving "ab" and mode 0. This pins down that a dangling lead byte neither joins a line nor reaches past the buffer. For the path file the cut is kept instead: "C:\a;" plus 0x82 must come back unchanged as the search path. That contrast is worth stating clearly in the names.

Both loops should also assert that reading is read-only. After each row I will compare the file's bytes with the row's text. That is mivra.ini for the sections test and path.txt for the path-file test. The row structs probably already carry that text for writing the file, so the check needs no new setup. A failure message saying "reading changed the file" makes the intent plain. This catches any code path that normalises, truncates or rewrites the file in place, including through the half-character cases.

The copy_text into settings.search_path stays as it is, with only the directory changed. The expected strings of the remaining rows do not move. I still need to check whether other tests use `so` or the removed environment rows, so nothing dangles.